The Zentrow desktop app always talks to its built-in backend. Trying another server means rebuilding, and the end-to-end tests have no way to point the app at a backend they run on loopback. Running the app against a different backend should be possible through the ZENTROW_BACKEND_URL environment variable. A malformed value should produce a warning and fall back to the built-in backend. The app's windows should also carry the app's own icon and desktop identity. Quitting should let pending work finish cleanly rather than leaving it unfinished.

Right now main builds a ZentrowApp on the stack with no arguments and returns straight out of QApplication::exec(). Nothing lets a caller choose the backend, and no desktop file name or window icon is set on the application. Any settings window therefore gets a generic icon. The status notifier item also seems to be moving to a shared app icon, so the name and icon the rest of the app uses should come from that same source.

I'll read ZENTROW_BACKEND_URL once at startup and pass it in through an options struct, because a command-line flag would be awkward for the tests to inject. If the variable is empty, nothing changes. Otherwise I parse it in strict mode and accept it only if it is valid, uses the http or https scheme, has a non-empty host, and has no user info, query or fragment. Anything else logs a qWarning and returns an empty URL, so the built-in backend is still used. Ports and paths are allowed, since a loopback test server needs a port. ZentrowApp probably has to treat an empty backendURL as "use the default", and that needs checking. Desktop file name and window icon are set right after the QApplication exists, both taken from the app-icon source.

For shutdown, I hold ZentrowApp in a unique_ptr and destroy it after exec returns. Then I flush posted events and process events once more. That way tasks that were still waiting get their last wake-up while the app winds down, not after the event loop is gone. Tests should cover a valid loopback URL with a port being used. They should also check that ftp, hostless, query-bearing and user-info URLs each warn and fall back, and that quitting while requests are in flight exits cleanly.